The generic widget helpers are split across unrelated places. Binding a designed control by name and building controls from a design live under the app layer. Showing or hiding a widget, reading and setting its back color, and loading a dialog icon live under the monitor layer. So settings dialogs have to reach into monitor code just to color a row. These shared UI helpers should sit together in one home that every screen includes the same way, with no change in how any window looks or behaves.

In this error-flag code the constructor binds the error-injection button, the vacuum field, the gas temperature cell and the lambda combo through app::Bind from the app ControlBuilder header. It hides the button through an unqualified SetShown that comes from monitor/ControlLook.h. ShowErrorButton then shows or hides it, sets the caption from MsgLive[4], and repaints it with ButtonColor only when BackColor differs. Those unqualified calls work only because this file is itself in the monitor namespace, which is exactly why the settings dialogs have to spell out monitor::SetBackColor. Helpers this generic belong to neither layer.

I am moving ControlBuilder, Bind, ToPixels, TextCell, the ControlLook helpers and LoadDialogIcon into a single ui namespace with headers under ui/. That beats leaving forwarding aliases in app and monitor, because aliases would keep both old homes alive and the odd dependency would stay. Since ErrorFlags will no longer share a namespace with the look helpers, every SetShown, BackColor and SetBackColor call here has to be qualified as ui::, not just the Bind calls. Each call keeps its arguments, including index 0 for TxtTmpGas and the color-compare guard, so behavior does not change.

The same rename has to go through EngineValues, FrmInjSet, FrmLevelSetting and any other file that uses these helpers, and through the build file list. I also need to check that nothing else leans on the unqualified lookup. The build is the main test. Beyond it, a check that the error button starts hidden and shows with the right caption and color once an error is found would pin down that nothing drifted.